When the pointer rests on a caption button of a skinned form, nothing tells the user what the button does. Tooltips should appear over the close, maximize, minimize, system menu, roll-up and minimize-to-tray buttons, move with the pointer from one button to the next, and go away once the pointer leaves the buttons. The feature should be switched off by default, and it should work only when the platform provides a hint component. Each standard button should take its text from the skin's resource strings when the skin supplies one, and otherwise use the program's own Chinese label.

Today UpdateHoverObject, on a hover change, calls MouseLeave on the previously hovered object and MouseEnter on the new one, but only if the index is in range and the object is Enabled and Visible. Nothing else happens, so hovering never produces a hint. The hover transition is already the right moment to act. The plan is to hide the hint right after MouseLeave and show the new object's Hint right after MouseEnter. The usable check already filters out disabled and hidden objects, so those never get hints. I also skip objects whose Hint is empty, which means custom buttons with no text stay quiet. Because I act only on transitions, resting on the same button and moving again does not show the hint a second time.

The gate has two parts: a ShowObjectHint switch on the form, off by default, and the platform reporting a hint component through HasSkinHint. A small ObjectHints() helper combines the two so both call sites read the same.

For the text, UseDefaultObjectHint (on by default) makes the standard buttons take a hint from DefaultObjectHint(command). That looks up the skin's resource string data first, with keys like MAXBUTTON_HINT, and falls back to built-in labels (关闭, 最大化, 最小化, 系统菜单, 卷起, 最小化到系统托盘区) when no string data is set or the entry is empty. cmDefault returns an empty string. The hints have to be assigned when the default buttons are built, probably in CreateDefaultButtons or wherever SetSkinData rebuilds them. With UseDefaultObjectHint off, buttons keep whatever hint the skin defines. The platform interface also needs HasSkinHint, ShowObjectHint and HideObjectHint, and the fake platform needs to record the calls.

The tests should cover four cases. With both switches on and defaults used, the sequence over close, close again, maximize and the client area is show 关闭, hide, show 最大化, hide. With defaults off, the skin's own English hints appear. With either the form switch or the hint component missing, nothing is recorded. A separate test calls DefaultObjectHint directly. Without string data it returns the program's labels. With string data it returns the skin's strings, and it falls back to the built-in label when MAXBUTTON_HINT is blanked.